The composite glue on 8 and 16-bit three-channel images always goes through the slow per-pixel path, while color and luminance are blended in SIMD lanes. Composite should take the lane path too, except on layers with editable transparency. Its results must stay identical, including for disc openness values outside 0 .. 4.

The lane path's gate, glue_in_lanes, excludes composite entirely, and walk_row sends composite straight to walk_row_as. Composite needs each sample's disc openness, so GlueRow needs the offset of that field, and the sample reader needs a way to load it per lane, by gather where possible. In the blend, the lane adds (k × I) >> 2 to the sun and caps the sum at one. Openness from the shader runs 0 .. 4, but a caller can pass anything. Rather than clamp and risk differing from the per-pixel step, I stop the lanes at any real pixel whose openness is out of range and leave the rest of the row to the per-pixel step, as is already done for hot overflow. With editable transparency the sun becomes a colour with its own alpha, so I keep that case per-pixel by giving glue_in_lanes a transparency argument.

For the row generator this test file uses, I keep openness mostly at x % 5, but set it to -7 where x % 37 is 7 and to 1 << 20 where it is 20. That exercises the early stop in both directions. The comparison against the per-pixel results should then pin down that lanes and per-pixel agree exactly.